When a host sends NaN for a parameter, either with a processing block or through the edit controller, the audio already ignores it, but the parameter's raw value still takes NaN. The host's controls can then show nonsense, the next save probably writes NaN into the project, and a reopened project no longer has the user's settings. A NaN should leave every parameter exactly as it was, the bypass included: same displayed values, a byte-identical saved state, and the same values after reopening.

Today a host's NaN passes through JUCE's ranges into the raw parameter values. The block processing test says so explicitly: the engine only stays clean because each block takes the last finite value instead. So the sound is protected, but the parameter holding NaN is still what the controller reads for its display and, probably, what getState serialises. A project saved after a single bad automation point would then carry NaN. That is worse than a glitch, because it lasts across sessions.

The cleanest fix is to refuse NaN where the value enters the parameter, so that setValueNotifyingHost leaves the value untouched and tells no listener, rather than filtering it again in the engine, the display and the state writer. Infinities are different. They carry a direction, so they should clamp to the range's end or start the way other out-of-range values already do. Typed text with huge exponents should likewise land at the ends. This also covers NaN arriving before the first block, which the last-finite-value approach in the engine could not handle well. The block processing and host processing tests need updating: the raw value should now equal the untouched instance's, and NaN should also arrive right after the settings. The editor's knobs must keep showing what is heard and stay draggable.

For the host-level test, I set the state away from the defaults with the bypass on and check the controller texts. Then I send NaN for warp, stretch, feedback and bypass, once with a block and once through setParamNormalized. Afterwards the controller texts must be unchanged, getState must equal the earlier save byte for byte, and a fresh instance loaded from that save must show the same texts.